The main form still has several rough edges for keyboard users and for people who paste. The account and deposit code boxes take any text, so "411 128" pasted from a letter does not become 411128. The calendar only takes a date on a mouse click. The file menu has no way to reach the automatic backup copies, and the SSP data menu cannot show entries that were deleted. Codes should accept typed or pasted digits up to their length, and the calendar should accept a keyboard choice. Both menus should offer these views so data can be recovered.

Today the two code combo boxes built in buildCodeRow are editable with no input filter, so their line edits take spaces, letters and any length. Edit12 and Edit13 already go through installDigitFilter, which takes only the edit. The calendar is wired through QCalendarWidget::clicked to Calendar1Click, so arrow keys move the highlighted day but nothing writes it into Edit15. The File menu holds Baru, Buka File, Simpan Sebagai, Sejarah File and Keluar, and Data_SSP holds the one-screen view, the original view and Cari. None of them opens a backup copy or lists deleted entries.

For the codes I want the same filter the amount and year edits use, but it has to know each field's length. A pasted "411 128" should become 411128, and a six-digit account code is different from a three-digit deposit code. So installDigitFilter gains a length argument: 6 on ComboBox1's line edit and 3 on ComboBox2's. The existing callers must then say what they mean. Edit12 gets 0, which probably means no limit from the filter, since makeEdit was given 0 for it too. Edit13 gets 15, matching its makeEdit length, plus a rule marking it as an amount, which probably allows the grouped form with dots. Other callers elsewhere, such as the NPWP edit on the taxpayer form, need the same update. Any caller I miss will fail to compile, which helps.

For the calendar I could use QCalendarWidget's activated signal, but that covers Return and double-click, not Space. The table on the form is getting a helper that makes Return or Space act as a click, and I want the calendar to behave the same way. Keys reach the calendar's inner day view, so I look that view up by the object name Qt gives it, qt_calendar_calendarview, and attach the helper there. The lookup is guarded: if a Qt version names the view differently, the calendar keeps its mouse behaviour and nothing crashes. Calendar1Click already reads selectedDate, so the keyboard path needs nothing of its own.

The two menu entries are ordinary actions made with the same item helper. The backup entry goes after Simpan Sebagai, and the deleted-entries entry goes before Cari. They connect to new slots, mnCadanganClick and mnTerhapusClick, which also need declarations and members in the header. The backup slot opens a file dialog in the folder where the copies live. The deleted-entries slot opens its own window, which still has to be written.

Backup copies are named after a timestamp. To make those names predictable in tests, the constructor calls useProgramClockForBackups right after building the menu, so the naming reads the program's clock from seams::now rather than the system time. This has to happen before any save can make a copy. The constructor is the earliest point after the form exists, and placing the call there also means tests that create the form get it without extra setup.

Tests should pin down the following. Pasting "411 128" into the first code box gives 411128. Extra digits beyond 6 and 3 are cut. Edit13 still accepts its amount input with the 15 limit. Return or Space on a calendar day updates Edit15 as a click would. Both new actions exist and open their views. The screenshot run should add the deleted-entries window, with deleted records in the prepared file. A backup made under a set seams::now should carry the expected name.